The command-line tools end the program from deep inside their work. At --help the argument reader calls exit(0), and a usage mistake or a failure found midway exits on the spot with status 2 or 1. Because of that, no destructor runs on those paths. A half-written output file or any other held resource is left behind instead of being cleaned up. I want every way a tool can end, including normal return, help, a usage mistake and a failure, to unwind the program's work first and only then become the same exit status and one-line stderr message as now.

Today Arguments::next prints help and calls std::exit(0). exitForUsage and exitForFailure print "PROGRAM: MESSAGE (see --help)" or "PROGRAM: MESSAGE" and call std::exit with 2 or 1. parseOrExit only catches the UsageError thrown while parsing and then exits. The tools call these from wherever the trouble shows up: bundleToLoad, the fail helpers, and the listFiles and applySetting checks. So the stack is never unwound past that point. JUCE initialisers, processors and partly written files all lose their destructors.

I plan to make library code only throw, and let one place turn the outcome into a status. A Failure type joins UsageError, and --help throws HelpShown instead of exiting. A single runProgram(program, work) catches all three, prints the same lines, and returns 0, 2 or 1. If nothing is thrown it returns whatever the work returned, so quillon-level's 130 still passes through. I'm choosing this over stretching parseOrExit to catch more, because that design still puts an exit inside library code. Each main becomes a thin wrapper around a run function in an anonymous namespace. The exitFor* functions and parseOrExit go away, and every caller switches to throwing: the fail helpers, bundleToLoad, and the listFiles and applySetting error paths. I should still check whether any other tool or caller uses the removed functions. Other exceptions are not caught, so they behave as they do now.

The test should make the work hold an object that counts its destructions, and assert it ran exactly once in every case. It should cover a plain 0, a custom 130, help, a usage error and a failure, and compare the exact stderr text and status for each. The help case needs --help to win even when the work would have returned 5. It should also put --help before a bogus option, since parsing stops there.